When a trainee who is already logged on presses Practice, any results recorded so far should be offered for saving first, just as they are on leaving. Today, answering No to the save question always ends the whole program, which is wrong when the trainee only wants to switch to practice. Separately, the retry prompt shown for an unreadable file opens F1 help at the finishing section, when it should open the section about unreadable files.

Frmsave works as a yes/no dialog. In save mode, the No answer rejects the dialog and then calls app_.end(), because the only caller so far is the path that leaves the menu. The Practice button in Frmid is about to offer recorded results, probably through an offerresults helper, and it will reuse this dialog. There, No has to mean "leave these results unsaved" and nothing more. The help section is also fixed: installdosavohelp always gets "finishing", so asktryagain shows the wrong F1 page in retry mode.

I'll add a public noends member that defaults to true, and check it before app_.end(). The default keeps the existing leave-the-menu behaviour as it is, and the practice caller sets the member to false. For help, the constructor takes a third parameter, helpsection, which defaults to "finishing"; asktryagain passes "unreadable". I'm making the flag a member rather than another constructor argument because it only matters in save mode. Tests should check three things: with noends false, No rejects the dialog without ending the app; with the default, No still ends it; and the retry dialog's help opens the unreadable section.